Tiled TIFFs are not exercised by the source image tests, which only ever feed the loader strip-organised files. I want tiled files to load and decode exactly like stripped ones across every bit depth, planar or chunky layout and sample count. That includes tiles that only partly cover the picture at its right and bottom edges, and tiles larger than the whole picture. A small TIFF whose tile dimensions claim enormous sizes should also fail with the usual "could not read" message rather than making the process reserve gigabytes. Real scans often arrive tiled, and hostile files must not exhaust memory.

Today `TiffLayoutsAndDepthsDecodeAlike` builds a 9 × 7 gradient and loops over 8, 16 and 32 bits, planar or contiguous, and one or three samples. The `encodeTiff` helper always sets `TIFFTAG_ROWSPERSTRIP` to 8 and writes one scanline at a time with `TIFFWriteScanline`. Nothing in the suite produces a tiled file, so whatever path the loader takes for tiles goes unchecked. `HostileSizesAreRefusedBeforeAnythingIsAllocated` covers an oversized PSD and JPEG but no TIFF.

The helper needs a tile size option. Tiles cannot be streamed row by row, because `TIFFWriteTile` wants a whole tile buffer. So I fill a full plane into one buffer first. Then, for each tile origin, I copy the rows that exist into a zeroed square buffer of side × side pixels and write it. The copy width is the smaller of the tile size and the pixels left in the row, and the copied row count is bounded by the height. Edge tiles are therefore padded and never read past the plane. When the tile size is zero or less, the helper keeps writing scanlines with eight rows per strip, so existing callers behave as before.

In the layout test I add an outer loop over tile sizes 0, 16 and 256, and I grow the picture to 37 × 21. With 16-pixel tiles that gives a partial column of 5 pixels on the right and a partial row of 5 at the bottom. With 256 a single tile overhangs the whole image. The pixel comparison now runs over the new width and height with the same tolerances. The file name gains a "-" and the tile size, so the three variants do not overwrite one another.

For the hostile case I would rather not hand-assemble a TIFF. I encode a real 40 × 30 file with 16-pixel tiles, assert it is little-endian, and read the first directory offset from bytes 4 to 7. Then I walk its 12-byte entries and overwrite the value field of `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` with 00 80 00 00. Read as a little-endian SHORT or LONG stored in place, that is 32768 either way, so I don't need to know which type libtiff chose. Asserting exactly two patches guards against the walk silently missing the tags. The test expects "could not read tiles.tif".

An error message alone would not catch a loader that allocates a 32768 × 32768 tile buffer and only fails afterwards. That is at least a gigabyte even at one byte per sample. So I take the process's peak resident size through `getrusage` at the start of the test and require it to grow by less than 256 megabytes by the end. `ru_maxrss` is a high-water mark, so the check only catches growth beyond whatever earlier tests already reached, which makes it lenient. A huge allocation still trips it. Dividing by 1024 assumes the field is in kilobytes, and that assumption probably needs checking on each platform the suite runs on.

The loader's handling of tiled input, and whether it validates tile dimensions before allocating, still needs a look. These tests pin down the outcome: identical decoded pixels for tiled and stripped files, including partial and oversized tiles, and a clean refusal with bounded memory for absurd tile sizes.